Table cell labels are created lazily, the first time a row asks for them. Two things go wrong as a result. A row cannot set their background until it forces them into existence. When a label does arrive late, it lands on top of the content view, above badges or other views the row already added. Cells such as DataTableCell need labels that start out clear and stack exactly as they would if the cell had made them up front.

Today textLabel() and detailTextLabel() build their label on first call and append it with addSubview. A label asked for late therefore sits above anything the row put into contentView_ in the meantime. DataTableCell::initWithCellID calls textLabel() and detailTextLabel() only to clear their backgrounds, so every row pays for the text label, and outside the default style the detail label, whether it uses them or not. I want the wanted background stored on the cell and applied at creation, plus a setter that also updates labels that already exist. Calling the getters eagerly is exactly what I'm trying to avoid, so I won't do that.

The stored value has to tell "never set" apart from "set to no colour", so it is an optional around an optional Color. For placement, each label is inserted at an index: 1 if the image view is already in the content view, otherwise 0. The detail label goes one higher if the text label is present, so it stays above the title. A test should create a badge and the image first, then ask for the detail label before the text label. It should check the subview order is image, text, detail, badge, that both labels are clear, that layout still puts the subtitle under the title, and that a later colour change reaches both existing labels.